The test sources for the window library's VGA code, and the neighbouring graphics-text, help-argument and font-fuzzer sources, do not follow the layout the rest of the project uses. Function bodies open their brace on the same line, small structs are crammed onto one line, if/else pairs share a line, and trailing comments are spaced inconsistently. Running the project's formatter over these files produces large, noisy diffs, so every real edit gets buried in whitespace churn. Bring these files into line with the formatter's output, changing no test logic, so that later changes stay reviewable.

These test files have not been run through the formatter. In the VGA test file every TEST_F opens its brace on the same line, as does the helper write_pattern_file in the VgaTest fixture. The table-driven tests declare their local Case or Step structs on a single line, such as the struct with r, g, b and ega, or the one holding a function pointer, on and reg. Trailing comments sit after two, three or more spaces, and one loop body uses a single-line if/else. None of this is wrong for the compiler, but it differs from what the formatter emits, so the first person to run it on the file picks up hundreds of unrelated line changes.

I will get there by applying the project's formatter to whole files, not by fixing lines by hand. A hand pass would miss cases and would have to be redone whenever the formatter disagrees. So multi-line function and method bodies get their opening brace on a line of its own. Local structs are expanded with one member declaration per line. Trailing comments get exactly two spaces before the slashes. The if/else in the font-failure loop, which picks dos_test_fail or dos_test_short_read, is split so that each branch sits on its own indented line. The long ternary that builds the font path is broken after the equals sign because it runs past the column limit.

The initializer tables need the closest look, because the formatter re-packs them. In the blink/line-graphics steps it pads entries into columns. The font-select cases were two rows with a comment on the second; after repacking, the entry {9, 8, 0x01} must still be the one next to the comment about the low three bits, and it is, because it stays last in the list. The ROM-font cases go one per line. In every table the values and their order must stay exactly the same, since each test loops over them and the failure messages refer to them.

Comments that explain the tests also have to keep their meaning. Examples are "bit 6 is not kept", "block 9 is block 1", "height 0 loads nothing" and the notes on toolong.fnt and tall.fnt. Only the spacing in front of them changes, so each stays attached to the line it describes. The DosOp member comment in the font-failure Case struct stays on its member. The namespace-closing comment already has two spaces and stays as it is.

The same pass covers the graphics-text test fixture, the help-number and help-argument tests, and the font fuzzer entry point. Those files have the same patterns: SetUp and the static helpers with same-line braces, if/else and early-return guards written on one line, and one-line Case structs. Formatting only one file would leave the tree half-converted, and the noise would just move to the next person. I would still scan the rest of the test directory for files the formatter has not touched yet.

No test should change in behaviour. The check is that every test still builds and passes as before, and that running the formatter again over these files afterwards changes nothing. I will read the reflowed tables once by eye against their old contents, since a formatter bug or a stray edit there would quietly change what a test checks.